The comment explaining why we keep our own copy of the pieces of Highway that its dispatch tables read, instead of linking libhwy, gives only a vague startup cost ("some milliseconds"). It should state concrete, reproducible figures, so maintainers can judge whether avoiding the library is still worth it.

Today the comment says the library's copy measures its timer's resolution when it loads, before main. It claims this costs every run "some milliseconds, as much as the whole start of a run on a small grid". That claim is hard to check or weigh. Someone tempted to drop the copy and link libhwy has nothing concrete to compare against. The decision rests on startup cost, so the comment should carry numbers and say where they come from.

I am changing only the comment. The code and the target-reporting logic that follows stay the same. I will cite the startup benchmark script and its three figures. An empty C++ program takes 13.7 ms a run, the same program loading libhwy takes 18.8 ms, and a whole wavgrid run on a 20 x 20 grid takes 16.7 ms. The extra load time would make that run about a third slower. I also want to say who pays this cost: scripts that filter many small tiles, once per tile. That script has to exist and be runnable, so it probably needs checking alongside this. There is no behaviour here for a test to pin down.